When an owner frees its components, or when a component is freed on its own, subclasses get no chance to act while the object is still whole. Overrides run after derived parts are already gone. Components also get no notice when their design state changes. A teardown hook should run once, before any destructor, and a design-state hook should fire only on a real change.

Today ~TComponent detaches each owned child by hand (it clears m_owner and pops it from the list) and then deletes it. By the time anything virtual could react, the derived destructors have already run. Destroying() is there, but nothing calls it from a point where the full object still stands. I am adding a virtual BeforeDestruction, defaulting to Destroying(), and a non-virtual RunBeforeDestruction guarded by a flag so it runs only once. Both the owner loop and a new static Free go through it before delete. The guard matters because a component may reach both paths, or be freed inside another's BeforeDestruction. Since that hook may free siblings, the loop has to re-check that the child is still last before deleting it. It also has to let delete remove the child through RemoveComponent instead of detaching it first.

SetDesigning now calls a virtual DesigningChanged only when the value actually flips, but it still walks the children when setChildren is set. Tests should pin down a few things. The hook must run exactly once, whether the component goes through Free or through its owner. It must be able to see the derived type. A hook that frees a sibling must not cause a double delete. DesigningChanged must not fire when setting the same value again. Call sites that delete components directly probably need a look, because they would skip the hook.